Save dialogs should start from something more useful than a blank prompt, such as a remembered folder or a suggested name, in both the main window and the kit dialog. The test suites must not touch the real user settings or carry state between tests.

Today the main window's askSavePath hook takes no arguments, and the kit dialog's takes a bare QString. So the prompt gets little or no context about what is being saved. I want both to take a shared korvesta::SaveRequest. The prompt can then get whatever the app knows about the save, probably a remembered directory and a default file name. The save tests replace that hook with a lambda that returns a fixed path, so they must accept the new argument and ignore it. Saving should still write to whatever path the hook returns.

If the app starts remembering things through settings, every test that builds a TForm1 could read or write the developer's real settings. Results would then depend on the previous test. I give each suite an optional PrivateSettings, emplaced in init and reset in cleanup, so each test function gets a fresh scope. A plain member would live for the whole suite and let state leak between functions. Every suite that builds a TForm1 needs the same lines.